The liquid flow iteration, the heat equation and the solute step spend more time than they should on each time step. Inside every flow iteration, each node's hydraulic conductivity is worked out on its own, and the temperature factor is recomputed even though temperature only changes between steps. Each tridiagonal system is also filled in one pass and only solved in later separate passes over the same rows. Simulation runs should be noticeably faster, with every profile, flux and balance staying identical to what the model produces today, so that existing reference outputs remain valid.

Today `CalculateLiquidFlow` calls `NodeConductivity` once per node on every iteration. That function already reuses the isothermal conductivity when the mean water content is bit-for-bit unchanged. It still calls `ConductivityTemperatureFactor` every time outside Mode 2, although `T` does not move within a step. The nodes whose content does change are handled one at a time, so the soil's power computations cannot be done together. I will replace it with `NodeConductivities(last)`, which fills `NodeK[1..last]` directly. It first gathers the changed nodes, with their water content and layer, into fixed arrays of size `MaxNode + 1` and hands them to one batched soil call. It then applies the temperature factor, which is memoised in `KMemo` next to `w` and `k`. The products stay grouped as `SaltFactor * (k * factor)`, the same order as before, so results should not shift. The soil class needs a batched `IsothermalConductivities` that gives exactly what the single version gives and accepts a count of zero.

For the solvers, each caller runs full assembly, then `SolveTheCoefficientMatrix` runs forward elimination, then back substitution, and callers like the heat step loop once more afterwards. Eliminating row i right after it is filled does the same arithmetic in the same order. It also lets the next row's assembly overlap the division chain. In the same way, consuming `X[i]` as soon as it is known removes a pass. Two templates cover this: one assembles and eliminates, the other back-substitutes and hands each solved node to a callback. `SolveTheCoefficientMatrix` keeps working by splitting off `EliminateTheCoefficientMatrix`.

The row callback must never read `BTH` or `DTH` of earlier rows, because those are already modified by then. The boundary correction to `DTH[n]` has to move into row n, before that row is eliminated, as it was before the solve. The heat post-processing now runs from N down to 1 instead of upward. Any line in that body that reads a neighbour's `T` or `CH` still needs a look, since the order now matters. Both templates also assume N is at least 1. The new `NodeCapacity` and `NodeContent` wrappers keep the retention memo calls short.

A test should run existing scenarios, with heat on and off, Mode 2, and salt. It should compare water content, temperature, concentration and conductivities bit for bit against current output.